The windowless report tool and the batch planner each define their own do-nothing user port that answers every question No and cancels every dialog. The two copies are near duplicates, so every new method on the port interface has to be implemented twice. We want a single shared quiet port used by both, with no change in behaviour.

This header defines TQuietPort inline. It answers No to AskYesNo, returns Folder from BrowseForInputFolder, cancels the save and options dialogs, and writes ShowMessage and ShowError text to an error stream, counting the errors. The batch plan code keeps its own TPlanPort that does the same, except that it prints nothing, counts nothing and returns an empty folder. I will move TQuietPort into a header of its own and include that here in place of the UserPort include. The report code that uses TQuietPort should still compile with the same name and members, but that needs a check.

For the planner, I will not add a "silent" flag. I will build TQuietPort on a std::ostream whose stream buffer is null. Its badbit is set from construction, so writes to it go nowhere, which matches TPlanPort's empty ShowMessage and ShowError. Its Folder is left at its empty default, so BrowseForInputFolder still returns "". A test should pin down two things: PlanBatch still records a failed move as a "fail" line, and nothing reaches the real error output.